The command-line options keep their own copy of the frame width, height and rate defaults (280x210 at 10). The dialog holds the same values separately, so the two can drift apart. The CLI should take its defaults, and store its values, in the same movie settings the dialog uses.

Right now CliOptions declares width = 280, height = 210 and rate = 10 as loose int32_t fields. ParseCliOptions writes -s/--size into width and height through ParseFrameSize, and -r/--rate into rate through ParseCliInteger. Those literals repeat what the dialog presents. If either side changes, the defaults of the CLI and the GUI silently disagree. I replace the three fields with a MovieSettings member, pulled in from slideshow/movie_settings.h. That type probably already carries the dialog's defaults, so I need to confirm that its width, height and rate start at 280, 210 and 10. Keeping three fields and copying them into a settings object at the end would still leave the literals duplicated, so I store the struct itself.

The parser only changes where it writes: options.settings.width, .height and .rate. The error messages and the validation stay as they are. The existing tests move to the new access path. They should still confirm the 280/210/10 defaults and the 640x480 at 25 result for the long, short and glued forms. I also need to check any other readers of options.width and the like elsewhere in the CLI, probably the code that builds the movie.